The image-file load and save entry points still take the bitmap and file parameters under the inherited names TIEBitmap and TIOParamsVals. The rest of the code is moving to the project's own vocabulary, with pixel formats such as Rgb24, Palette8 and Bilevel and an Rgb pixel type. These two names look foreign next to that, and they make the public interface read as a wrapper around some other library. The load, save, extension-check and EXIF-thumbnail functions should take the project's own bitmap and file-info types, and should behave exactly as they do now.

This file holds the generic dispatch for image files. LoadFromMemory finds a codec from the bytes and the lowercased extension. LoadFromFileAuto reads the file and hands the bytes to LoadFromMemory. SaveCarriesExifThumbnail checks the codec's exifThumbnail flag together with params.EXIF_HasEXIFData. The two SaveToFile overloads check SaveSizeProblem and then write through WriteFileAtomically. All of them name their arguments TIEBitmap and TIOParamsVals. The logic is fine. Only the type names are out of step.

The rename spreads through everything these functions touch. The header declaring them needs the new names and should include a file-info header instead of io_params.h. In the codec header, CodecReader, CodecWriter, CompleteParams, saveCompleting and AllocateOrThrow all take these types, and AllocateOrThrow also takes the pixel-format enum. If any of them is left on the old name, this file stops compiling, because it passes the bitmap and params straight to codec->write and codec->read. I am doing a plain rename rather than adding type aliases that keep the old names alive. Aliases would let the old spelling creep back in, and the point is that the interface no longer speaks the inherited vocabulary. The member names on the params type, such as EXIF_HasEXIFData, DpiX and FileType, stay as they are for now. Renaming those is a separate and much larger job. The bitmap accessor PixelFormat() has to become Format(), since PixelFormat is now the enum's name and the member would otherwise shadow it.

Every codec implementation and every test that builds bitmaps or params needs the same mechanical update. That covers the PDF and ICO tests and the test helpers MakeRGB and MakeGray, which will now fill a Bitmap, with MakeRGB's pixel function returning Rgb. I should grep the whole tree for the old spellings and the ie-prefixed format constants so that none are left behind.

No behaviour should change, so the existing round-trip tests are the check. The ICO tests on alpha and largest-entry selection, the PDF page-size and lossless-pixel tests, and the size-problem errors should all pass unchanged apart from the spelling of the types. A clean build with no remaining reference to the old names is the other thing to confirm.